On the budget-closing screen, two things go wrong. Scrolling through an empty budget list still tries to fetch the details of a budget that is not there. Pressing Alterar from the list page starts an edit on a page where Confirmar and Cancelar are not offered, so the user has no way out of it. Browsing an empty list should ask the server for nothing. Alterar should always land where the edit can be confirmed or cancelled.

Right now cdsOrcaEventoAfterScroll reads CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE from cdsOrcaEvento with no check for whether the dataset has any records. That happens before anything is retrieved and again after an empty answer, whenever the list page is shown from its menu entry. The fetch probably ends in a GetSalaoEven call or a dialog. An IsEmpty guard at the top of the handler is the simplest fix, and it covers both the not-yet-listed case and the empty-answer case. Checking at each caller would only spread the same test around.

For Alterar, I'll override sbtAlterarClick in TfrmFechaOrca and declare it in the header. The override switches pgcPadrao to tshDadosAdic and calls pgcPadraoChange, so the menu's check marks and the observation pages stay in step. Then it defers to TfrmPadrao::sbtAlterarClick. Tests should pin down three things. Alterar from the data page lands on tshDadosAdic with mnuDadosAdic checked. The dataset goes into Edit with Confirmar and Cancelar enabled, and Cancelar returns it to Browse. Finally, with no budget listed, no GetSalaoEven call and no dialog happen.